When a caller runs vestrel under a file-size limit, two behaviours need to be guaranteed and are not yet checked. If redirected standard output goes over the limit, the run should report "cannot write standard output: File too large", stop with exit status 3, and leave exactly the bytes the limit allows. If a cache entry goes over the limit, the run should warn about the cache, keep printing every page's results, leave no temporary files in the cache directory, and exit 0.

The job-count cases in this test file already cover stdin that cannot be read and, outside sanitized builds, an address-space limit. The run still has to be checked against a file-size limit set by the caller. Two failures matter. Writing results to standard output can hit the limit. Writing a cache entry can hit it too. Neither should kill the process by signal. The output failure should end the run with a clear message. The cache failure should only cost that page its cache entry. Pages that fit should not fail because an earlier page failed.

I will make one page, big.html, with a heading and 500 paragraphs so that its output and its cache entry both pass `ulimit -f 4`. The output case runs a.html, big.html, a.html with stdout redirected to a file. It expects the "File too large" message, exactly 4096 bytes in out.txt, and exit=3. The cache case uses VESTREL_CACHE on a fresh mode-700 directory with selector h1. It expects a.html's heading, the cache warning, big.html's heading, then a.html's heading again. That last a.html output shows a later page that fits still succeeds. It also expects zero leftover `.tmp` files and exit=0.

I keep these in their own limit_cases function and append them to job_count_cases, so they run at every job count. Unlike the address-space case, they do not go under the VESTREL_SANITIZED guard, because a file-size limit probably does not clash with sanitizer reservations. That is worth confirming in a sanitized run. The part of the program that handles the write errors probably needs a look as well, so that it matches these exact messages.